The benchmark's size run records two groups of unjudged save timings: saves with the file's flush left out, and saves taken in turns with saves the windows do not hear of. Each group is written out by hand as four free records and a printf line that are almost the same, differing only in the label and in the wording of the comparison. This copy-paste makes it easy for the labels, the printed text and the values to drift apart. I want both groups reported the same consistent way, without changing any recorded name, value or printed line.

In runSize, after the judged figures, there are two blocks that look almost the same. The first builds a label from the file with "the file's flush left out", records four free values in milliseconds to 3 places, and prints one summary line. The four values are a team saved, a team saved with no window, a club saved, and a club saved with no window. The second block does the same with the label "in turns with saves the windows do not hear of". Its values are pairedTeam.told and .untold and pairedClub.told and .untold, and its comparison wording is "not heard of". Apart from the label, the comparison phrase and the four numbers, the record names, the units and the printf format are the same.

The trouble is plain duplication. Any change to how a saved pair is reported has to be made twice. The printf argument list is long enough that swapping two values would be easy and would go unnoticed. I'll pull the pattern out into a small file-local helper beside judge, in the anonymous namespace. It takes the label, the comparison phrase, and the team and club figures, each as a pair of doubles. The first of each pair is the ordinary save and the second is the save done the other way.

I pass std::pair<double, double> instead of a new struct or the source objects. The two call sites hold their numbers in different shapes: unflushedWith/unflushedWithout have .team and .club, while pairedTeam/pairedClub have .told and .untold. A pair built with braces at each call site handles both without tying the helper to either type. A struct would be only a little clearer and would add a type this small reporting step does not need. The file needs #include <utility> for std::pair.

The output must stay exactly the same, because saved results are probably compared by record name. I build each name as the label plus ": a team saved" or ": a club saved". For the second record of each pair I add ", " and then the comparison phrase. This gives "…: a team saved, with no window" and "…: a team saved, not heard of", the same strings as now. The printf keeps the same wording and order: team first value, phrase, team second value, then club first value, phrase, club second value. The phrase is passed through qPrintable twice. The record calls keep "ms" and 3 decimals. The arithmetic-work records that follow are a different shape, so I leave them as they are.

To check the change, I can run the benchmark at one team size and compare the recorded names and values, and the two printed lines, against a run made before the change. They should match character for character. In particular, I should make sure the ordinary and other-way values land under the right names and are not swapped.